Every triangle currently re-tests each of its three vertices against the clip planes. In indexed meshes, where one vertex is shared by many triangles, that work is repeated many times for the same vertex and the same result. This costs time on every draw with heavy vertex reuse. The test should happen once per shaded vertex per draw, and each triangle should reuse the stored result. Clipping and culling must behave exactly as they do now, for single-threaded and multi-threaded shading, and with user clip planes.

Right now `Pipeline::drawTriangle` takes three `ShadedVertex` references, gathers them into `ClipVertex` polygon slots, rejects the triangle if any position is not finite, and may scale the channels from index 4 up by rhw. Then it calls `outcode` on each polygon vertex against `planes_` and `planeCount_`. The trivial reject `c0 & c1 & c2` and the plane mask passed to `clipPolygon` come from those codes. `gatherTriangles` calls this once per triangle from `order_`, so a vertex shared by many triangles gets its outcode worked out over and over.

The outcode depends only on a vertex's position and the draw's planes. The rhw scaling touches only indices 4 and up, so the position part of the polygon should be untouched. I'm fairly sure `gather` copies the position straight from `shaded_[i].position`, but I'll check that before I rely on it. If it holds, I can compute the code once per shaded vertex and store it. I'll keep a byte per vertex in a new `codes_` vector sized with `shaded_`, using the same grow-only rule in `assemble` so no draw pays to clear it. A byte holds one bit per plane. The plane setup in `draw` fills indices up to 6, so that fits, but I still want to confirm `planeCount_` can never go past eight.

The best place to fill the codes is right after shading, inside `shadeVertices`. The single-threaded path runs the stage over the whole batch. The threaded path splits the batch into items over `workers_`, and each worker can classify its own range `first..first+count`. The ranges don't overlap, so there's no shared write, and the results are ready when `workers_.run` returns. A separate pass over all vertices would cost a second trip through memory. Doing it lazily inside `drawTriangle` would race between raster threads, because that method is const and runs in parallel.

This brings in an ordering constraint. `shadeVertices` currently runs before `channels_`, `stride_` and the plane setup in `draw`, so `planes_` would still hold the values from the previous draw. I have to move the `shadeVertices` call down so it runs after the planes are built and just before `gatherTriangles`. Shading doesn't seem to read `channels_` or `planes_`, so the move should be harmless, but I'll check that the vertex stage doesn't depend on anything set in between.

`drawTriangle` will now take the three indices into `shaded_` instead of references. It gathers from `shaded_[a]` and the others itself and reads `codes_[a]`, `codes_[b]` and `codes_[c]`. The early return on a non-finite position still comes first, so the codes stored for such vertices are never used. I'll update the header declaration and add a short comment at the call site saying why the scaled channels don't affect the codes. The vertices `clipPolygon` creates still get their codes inside that function, which is fine.

A test should draw an indexed mesh whose shared vertices sit on both sides of a frustum plane and check the output is identical to the per-triangle result. It should run with one raster thread and with several. It should also draw twice in a row with different user clip planes or viewport, which would catch codes taken from stale `planes_` if the ordering in `draw` were wrong. Finally, a fully outside triangle should still be rejected, and a triangle that is inside except for one vertex should still be clipped.